Rendering each scanline row makes two passes over the active edge list. The first pass only zeroes the crossing count of every face those edges belong to. The second pass does the real work. On busy rows the first pass is pure overhead, and it reads every face a second time. I want each row handled in one pass over its edges. The spans it produces must not change, and every face must still start each row with a crossing count of zero, whatever an earlier row left behind.

Today `rendScanline_EmitSpans` walks from `rendScanline_head.next` to `rendScanline_tail` once just to set `spanFace->crossings = 0`. It then walks the same list again, calling `rendScanline_LeftEdge` and `rendScanline_RightEdge`, which step the count up and down. The reset matters because a row can end with a face's count not back at zero, and the next row must not inherit that count. The cost is a full extra traversal, and it reads each edge's face a second time.

I'll reset lazily instead. A global walk number, `rendScanline_walk`, goes up once per call to EmitSpans that has edges to walk. Each face records in `crossingsWalk` the walk that last touched its count. A small accessor compares the two, zeroes `crossings` when they differ, and returns a reference, so LeftEdge and RightEdge keep their increment and decrement almost unchanged. Two other fixes I considered both fall short. Zeroing the count when RightEdge brings it to zero misses faces left open at the end of a row. Zeroing at the end of each walk just moves the extra pass somewhere else.

Edge cases. Walk 0 must never be in progress. `rendScanline_AddFace` sets `crossingsWalk` to 0, so a face added since the last walk then always resets on first use, and the increment skips 0 when the counter wraps. A face whose stored walk number happens to match after about 2^32 walks would keep a stale count. That is probably unreachable if faces are re-added each frame, but I still need to check that. The header gains the `crossingsWalk` field, and I'll group it with the other fields the row walk reads. Tests should pin down three things: span output is identical to the two-pass version, a face whose count was left nonzero on one row starts the next row at zero, and the walk counter wraps past 0 correctly.